The "3D View (Part only)" and "3D View (All features)" commands currently depend on the process working directory. The aprox.x files and the viewer launch should go to the job's working folder wherever the process happens to be. Nothing should land in an unrelated current directory, and the viewer must start in that folder.

Right now the window test fixture makes the job copy the process's current directory and restores it afterwards. So the tests never notice whether N3DVewPartOnly1Click and the all-features view write aprox.x and aprox1.x relative to the cwd, or start the viewer there. The launcher's Start takes no folder, so the viewer can only inherit the cwd. I'm giving ViewerLauncher::Start a folder argument so the window states the working folder explicitly. CountingViewer records it as lastFolder. Passing the path is better than having the launcher chdir itself, because the cwd is process-wide and fragile. The shared ScratchFolder/WorkingDirectory helpers now own the temporary folder and the directory switch, and the fixtures use them.

The test needs to pin down the real case. Before the part-only view it moves the process into a fresh "elsewhere" subfolder, clicks, then returns to the job folder. It then checks that aprox.x exists in the job folder, that elsewhere is still empty, that starts is 1, and that lastFolder equals the job folder. The all-features view also gets a lastFolder check. The window's own call sites still need a look to confirm they pass the working folder.